When the thread that takes the stop signals cannot start, the server still starts and hosts. The stop signals then stay blocked and pending for good, so only a kill can end the process, and a kill loses the closing save. Start-up should end instead, with a message that gives the reason.

Today InstallSignalHandlers blocks the stop signals in the calling thread, before any other thread exists. It then starts a detached std::thread that waits on them with sigwait. If that thread fails to start, the only trace is a false return, and the caller gets no way to learn why. The start-up code that decides whether the server may host has nothing it can check. I also notice the header comment says the function returns false when "the thread started", which is backwards. It should say the thread did not start.

I want App to keep the error number from starting that thread in a static atomic, sStopSignalError. It is written once and read through GetStopSignalError. It reads 0 before InstallSignalHandlers and 0 once the thread runs. The start-up command can then check it early, end start-up, and give the reason in text. A bare bool would lose that reason. In the same file I replace the std::thread with a Thread subclass whose Start gives the error number directly, so the try/catch on std::system_error goes away. The taker is never deleted, because it runs for the life of the process. A test should pin down that the error stays 0 when the thread starts. It should also check that a nonzero error ends start-up before any server starts.